The sort pass that builds the pattern-sorted work files is hard to follow and repeats itself. Every caller of the host sort utility fills in the same I/O block, routine table and padded key array by hand. The FCS flag record is written as a raw copy of a 4-byte integer array here and decoded with matching hand-written copies in the readers. The sorted-record loop also does four jobs inline. I want one shared way to sort a utility file on given keys, one shared encoding of the flag record, and a shorter, readable sorted pass. Results and files must not change.

Today `sort_records` rewinds VUPDATA1, truncates the output and sort files, and then builds a `host::SortIo` and a `host::SortBlock` by hand. It sets the init and term hooks, the get, put and return routines cast to `ServiceRoutine`, the key count and the key pointer. Its key vector is sized `nPatternWords + 2` even though `nKey` is `nPatternWords + 1`, so it always carries one unused trailing key. The observation sort, the percentile pass and `sort_rows` in other files repeat the same block with a `{}` second element in two-entry key arrays. Any change to how the sort is driven has to be made in four places.

I'll move that setup into one frame-level call. It takes the input and output handles, the record length, the buffer, the record count and the keys, and gets the key count from the keys it is given. Then each key array holds exactly the real keys: `nPatternWords + 1` here and one element at the other sites. The trailing empty key probably existed only to match the hand-filled block. That needs a check: nothing in the host sort may read one key past `nKey`. Each caller keeps its own status handling. Here that means `xprrlog` and then `file_failed`.

The flag record is the second duplication. `vupsort` fills an `int32_t` vector `aFcsFlag` with `record_missing` results and `memcpy`s `4 * nVarAll` bytes into `rec.fcsFlagRecord`. `fcs_flag_set` and `HeldRecords::flag` then each `memcpy` 4 bytes at offset `4 * p` to decode a flag. I'll put set and get into a shared `FcsFlagRecord` in the observation-record header, which both the writer and the readers include, so there is only one encoding. The writer still zero-fills the whole record first, so any padding up to `fcsFlagLength` stays zero. The new setter must keep the same 4-byte-per-position layout, or the readers and held records will disagree with what was written.

Then I'll break up `vupsort`. The value rearrangement becomes its own helper, with `aRearranged` passed in so it is still allocated once. The write of VUPSORT, VUPFCS and VUPEFCS moves into one function that returns 0 or `file_failed`'s result. The loop then exits on the first failed write, as it does now. The packing order stays the same: the MCMC pack over `nVar` happens before the VUPSORT write, and the continuous-only pack happens after the flag write and before VUPEFCS. The post-loop work moves into a finishing step that receives the last group. That step covers the monotone span, `nLeadNotImputed`, the observed-count copies and the FCS methods with nothing to impute. Inside these helpers I read `rs.methods.useMcmc` and the other flags directly. That should equal the local `bMcmc` and similar locals in `vupsort`, but I should confirm how those locals are set.

There are edge cases to carry over. The last group is only dereferenced under `keptCount > 0`, and that guard must stay. The message 318 check for zero groups must still come after the lead-variable step and before the observed-count copies, as it does now. The observed counts are still copied with lengths clamped to the sizes of `observedCount` and `observedCountSaved`.

Tests should show that VUPSORT, VUPFCS and VUPEFCS are byte-identical for MCMC, MONOTONE and FCS runs, including runs with excluded variables so that the rearrangement is exercised. They should also cover the flag decode through both the file path and the held-records path. They should check `monotoneSpan`, `nLeadNotImputed` and `methodInEffect` after the pass. An input with no kept records must still give message 318. A failed write must still return the file-failure code, and each of the four sort callers must still order its output the same way.